When xboard sets a time control whose base is not a whole number of minutes, it sends the "level" command with the base as minutes:seconds, for example "0:30". The engine drops the seconds and misjudges its clock. A plain number should still mean whole minutes.

CommandLevel reads the base with IntArgument(args, 1). A base such as "0:30" therefore probably becomes 0 minutes, and comptime and opptime come out as 0 seconds. baseMinutes is already printed with %f, so it can hold a fraction. What is missing is parsing the part after the colon. I'll add a small helper next to CommandLevel. It pulls the second word with Argument into a buffer of ARGUMENT_SIZE, takes ToInt of the word as whole minutes, and if strchr finds a colon it adds ToInt of the text after the colon divided by 60.0. I keep this local rather than changing IntArgument, because the moves and increment fields really are plain integers.

Edge cases: a plain "5" has no colon and behaves as before. "1:30" should give 1.5 minutes. I should check that ToInt stops at the colon and does not fail on it. A test should send "level 40 0:30 0" and expect comptime equal to 30 seconds, and send "level 40 5 0" and expect 300 seconds.